A picture in a table cell counts toward its row's height at its full height, even when it is wider than the room its cell's line leaves, or taller than a page allows. The row's measured height should match the size the picture is drawn at in the cell: scaled down in proportion to fit that room and a page's row height. Otherwise pagination and drawing disagree.

Today TableRowLayout::endRow handles ItemKind::Picture by taking h as the max of h and item.height, the picture's raw height. Nothing caps it by the width left on the cell's line (room - p) or by the page's height. The page layout is to draw such pictures scaled into the cell and capped at readHeight less kCellPadding and kRowExtraHeight. So if the row measure keeps the raw height, it overestimates rows. A huge picture could even produce a row taller than any page. I route both sides through one shared helper, PictureLineHeight::inCellSize. That way drawing and measuring cannot drift apart, which copying the scaling into each place would risk.

The layout needs the page's height, so I add a setReadHeight setter and an m_readHeight member. When m_readHeight is 0 (not set), the height cap is int32 max, so only the width constrains the picture. The helper returns a size without a width or height unchanged. It keeps at least 1 px per side when the room is zero or negative. Whoever configures the layout must also call the new setter; that needs a look. Tests should pin down the helper's cases: a picture kept as is, one scaled to the width, one scaled to the height, one scaled by both in turn, a one-pixel minimum, and an empty size.